Today the beginners' drill window refuses to load its keyboard picture when the shipped picture files are missing. The drill should still run over a blank keyboard, after reporting the problem. Tests also need to cover both cases: with the real shipped pictures and sounds present, and with them absent.

Right now, when loadKeyboardPictures sees KeyboardPicture::Status::Missing, it shows the error and returns. That leaves m_cleanKeyboard null, so the drill has nothing to draw on. I want it to keep the error dialog. Then, if no clean keyboard has been loaded yet, it should fall back to a blank image of kKeyboardPictureSize filled with kPaperColour. The early return stays for the case where a picture already exists, so a later miss does not wipe out a good image. main also has to hand TForm1 a factory that builds TBegForm, so the drill window is reachable in the real app.

In the test harness I need a way to put the build's real assets into the temporary working folder. I'll copy every file from the directory named by KEYFARER_SHARE, which the build probably sets for the tests. A plain flat copy is enough here. The tests should check two things: that a missing picture still produces a visible window after one error, and that shipped files load normally.